When the libpq-based check of a statement's calls runs into a failed command, it always reports a plain database error, even when the real cause is that the connection to the server has been lost. The caller then treats it as a failure of this one check and carries on, although nothing further can work. A lost connection during this check should be reported the same way lost connections are reported elsewhere, so that the whole run stops instead of continuing against a dead link.

Right now TLibpqSession's run helper checks PQresultStatus, and on anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK it takes the result's error message (or PQerrorMessage on the connection if that is empty), clears the result and throws a bare EDatabaseError. The SQLSTATE is thrown away, so nothing downstream can tell a connection-class failure from a syntax or permission problem. The project already has dac::RaiseDatabaseError, which takes the message, a state and the connection, and probably picks the right exception kind, including whatever marks a lost link. Using it keeps classification in one place instead of duplicating SQLSTATE checks inside this session class.

So I read PG_DIAG_SQLSTATE via PQresultErrorField before PQclear, because the field points into the result. If the field is null, QString::fromLatin1 should give an empty string; I still need to confirm RaiseDatabaseError treats an empty state sanely and probably falls back to inspecting the connection, which is why it needs the TUniConnection. The session therefore stores a const TUniConnection pointer, the constructor takes it, and checkPgCalls passes m_connection; the explicit keyword goes since the constructor has two parameters. The ODBC session probably deserves the same treatment and needs a look. A test should pin that a non-connection error still surfaces as an ordinary database error, while a server-side disconnect during the check produces the lost-connection error rather than a refusal.